The sheet's command-line options (fish per tank, fish size, saving changes, all screens) are currently stored for later runs. A run without one of these options then does not do what the sheet last kept. For example, XScreenSaver passes a box's flag in only one state. These options should apply to their own run only. The help text should say so, including that a run which limits fish per tank below a saved tank's count saves no tanks.

Today the help groups --fish-per-tank, --fish-size, --save-changes/--no-save-changes and --all-screens/--no-all-screens under "kept for later runs as the sheet keeps them". The declaration comment for applyCommandLineSettings says the registry keeps them as the sheet's own changes and that "Use All Screens" goes straight to the saver defaults. That is wrong for a screen-saver host. The description passes a box's flag in one state only, and passes no flag for a slider left at its default. So a run without a flag would inherit an earlier run's override instead of what the sheet last kept. I am making these options last for the run only. The registry and saver defaults then hold only what is changed on the sheet itself.

The help needs rewording to match, and the header comment needs the same change. One edge case is --fish-per-tank set below the fish count of a saved tank. Saving then would drop fish, so the run saves no tanks, and the help should warn about that. The old test parsed this help section and checked that values persisted. It has to change. The new test reads the XML description, turns each control from its default and back, and checks that the sheet keeps only what was changed on it.